The header comment at the top of the HttpHost file wraps at uneven widths. One line runs well past the others while the rest break early. It should be reflowed to the project's usual line length so the file passes the formatting check and reads cleanly alongside the other reformatted sources.

The opening comment describes HttpHost, the developer host's face towards HTTP. It names the resource store and LCDS invoke endpoint it answers, the plug-ins and platform it plays, and says every member runs on the host loop's thread. Its wording is fine, but the line breaks are ragged. The second line packs in "the LCDS invoke" and runs long, while the neighbouring lines stop short. This probably comes from hand edits. Another file is being realigned in the same pass (trailing comments in FieldDescriptor and TypeDescriptor), which suggests a formatter run over the sources.

I'll reflow only the comment text. "invoke" moves down a line, and the later lines fill out up to the limit. The words stay exactly as they are, and no code or declarations change. There is no behaviour to test. The only real check is that the formatter reports no further differences for this file and that the comment still reads the same.